The language chooser still builds its own modal dialog from scratch. It sets the OK and Cancel labels itself, centres itself, and maps OK, Cancel, Escape and the close box to its own result codes. The licence, readme and directory dialogs are moving to one shared description of these common parts, so the language dialog would be left as the only one-off. It should follow the same pattern while keeping its behaviour. Picking a language should still relabel the buttons, the display title and the background at once. A double click should still choose, and the caller should still get OK or Cancel.

Right now LanguageDialogBox derives from Dialog directly and keeps its own reference to the Run. OnInitDialog does four things: it fills the list box with the language names, selects the initial one through SelectInitialLanguage, calls ApplyTexts and centres the window. ApplyTexts does three jobs. It refreshes run_.displayTitle unless kFlagKeepTitle is set, writes the OK and Cancel labels, and invalidates the background window. OnCommand sends a list selection change to OnSelectionChange and a double click or OK to Accept. Cancel and IDCANCEL end the dialog with kLanguageDialogCancel. LanguageDialog then turns the RunModal result into one of the two codes. Most of this is the same plumbing the other flow dialogs repeat, and the shared base now captures it: a template name, message-table texts for items, an optional focus item, centring, and OK/Cancel ending with their own ids.

I plan to describe the dialog with a namespace-scope layout. It names "LanguageDlg", sets IDC_DIALOG_OK to kMsgOk and IDC_DIALOG_CANCEL to kMsgCancel, and uses focus 0. Focus 0 keeps the old return of TRUE from init, so the system still picks the first tab stop. The layout has no item-0 entry, so the caption stays untouched, which matches the current code. The base holds the layout by reference, so it has to be a static object and not a temporary, and the namespace-level const meets that. The unused entries in the five-slot text array are zero-initialised, and a zero message stops SetItemTexts.

ApplyTexts becomes a smaller Relabel that handles only the title and the background invalidation, because the base now sets the button labels. Order matters here. The base's OnInitDialog calls OnSetup first and SetTexts after it. OnSetup fills the list, selects the initial language and calls Relabel, so by the time the labels are written the current language is already the chosen one. On LBN_SELCHANGE the base never calls SetTexts, so OnItem has to call it along with Relabel after it changes run_.messages. Otherwise the buttons would stay in the previous language. The bounds check stays the same: the selection must be at least zero and below LanguageCount.

Accept turns into OnAccept, which returns true after it clamps the selection into the range 0 to LanguageCount() minus one and sets the current language. The clamp still covers a negative selection, such as LB_ERR when nothing is selected. A double click calls the base's Accept, so it goes through the same OnAccept path as the OK button. OnItem returns FALSE for any id other than the list, and TRUE for the list whatever the notification code, as the old switch did. Cancel, IDCANCEL and OK are handled in the base before OnItem is reached.

LanguageDialog now asks Show for a yes or no answer and maps true to kLanguageDialogOk and false to kLanguageDialogCancel. Show is documented as false for Cancel, for a failed creation and in a silent run. I should confirm that callers expect cancel in a silent run, because before this the outcome depended on what RunModal returned there. Since CenterOnScreen is now called from the base, the placement include can go from this file.

A test should pin down four things. First, the initial selection and the initial button labels match the current language. Second, changing the selection relabels OK, Cancel and the display title, unless kFlagKeepTitle is set. Third, a double click and OK both return kLanguageDialogOk with the clamped language selected. Fourth, Cancel, Escape and the close box return kLanguageDialogCancel without losing the language chosen so far.